Banks close to the 4 GiB RIFF limit can't be tested: producing one means writing gigabytes of sample data. The test kit should be able to present such a bank, with its records intact and predictable sample bytes, without it ever existing on disk. That way reading, copying and writing back at those offsets can be checked.

The reader is moving to a ByteSource with 64-bit chunk offsets and sizes, so a bank's pdta can lie past 4 GiB. Nothing in the test kit can exercise that, though. MakeExampleBank and MakeExampleBank24 build small in-memory banks. A real near-limit file would be gigabytes on disk or in memory. What I need is a ByteSource that serves the example bank's records around a huge smpl chunk whose bytes are computed from their index. I'll build it by writing the bank with smpl and sm24 cleared, then growing the RIFF, LIST sdta and smpl size fields by the sample size. The RIFF and sdta fields grow by the padded length, and smpl by the exact length. If any field would pass 0xFFFFFFFF, that is an error.

I keep a head (everything up to the first smpl data byte) and a tail. When smplSize is odd, the tail starts with a pad byte. SyntheticByte varies per 64 KiB run, so Read can fill whole runs at once and a misplaced offset still shows up. Read has to throw on ranges past the end. The test should size smpl to the limit, move the samples to its end, and check three things: the records round-trip, sample bytes either side of 2 GiB and past 3 GiB are correct, and written pieces match the source and stay within kSamplePiece.